The main window tests are heavier and more brittle than they need to be. They check recorded dialog messages by asserting the exact total count and then indexing into the list, so any unrelated extra prompt breaks them, and they check the kind of a message separately from its text. They also carry checks that add little: a show-list assertion in the new-show flow, a manual teardown of the window before a restart, and a whole test for the posted burn request. I want the suite to say only what matters, with message checks made per kind and redundant parts gone.

Today the failing-load test asserts that exactly one message was recorded and that its text is the "Cannot open file" line for categories.dat. The missing-help test asserts one message and that its kind is Warning. Both tie the test to the total number of dialogs shown, not to the warnings that the scenario is about. The publish dialog test already has a small Texts(Kind) helper that filters the recorded messages by kind and returns their texts. That is the shape I want everywhere, so I'd move it onto the shared ScriptedDialogs recorder rather than copy it into this fixture. Then a check reads as one comparison against a vector of expected warning texts. A local Kind alias for testing::RecordedMessage::Kind keeps those lines short, the same way the publish test does it.

For the help case I only care that one warning appeared, so comparing the size of the filtered warnings to one is enough. That still catches a missing or duplicated warning, but no longer trips over an unrelated confirm or info box. For categories.dat I compare the full vector, which pins both the count of warnings and the exact wording.

The other trims need a brief look before I make them. The ShowList check after creating "Summer" probably repeats what the frame and restart tests already cover; the restart test still checks ShowList after rewriting the index file. The explicit main.reset() before the restart should not be needed if Start() replaces the window itself. I need to confirm that Start() assigns a fresh main, so the old window is destroyed first, before the index file is read again. The BurnRequestIsPostedWithTheFileList test exercises SetBurnWindowOpener, BurnFileList and RequestBurn in isolation. The burn step is probably better reached through the publish flow, which already asks about burning to CD, so I'd drop it here. I should check that the posting behaviour is still covered somewhere before I lose it.

Other test files use the same pattern and should switch over at the same time. The error handler test expects two identical warnings, and the progress window test expects the cancel confirm, which means Texts has to work for Confirm as well as Warning. After the move the publish fixture loses its private copy. The tests then pin warnings and confirms by kind and text, and no longer depend on how many messages of other kinds happened to be recorded.